Two benchmarks that simulate another workstation saving quotation items each repeat the same rollover rule by hand: items 100 to 9999, then on to the next quotation. In one of them the quotation number is a plain int. The rule and its counters should live in one shared place.

Today BM_ListerApresUnItemDUnAutrePoste keeps a static map from the offer count to a pair of quotation number and next item, seeded at offres / 2 and 100. Inside its timed loop it checks item > 9999, bumps the quotation and resets item to 100, then calls autre.enregistrer(offre, item++, false). The first, untimed save skips that check entirely. BM_OuvrirLeNavigateurApresUnAutrePoste copies the same check by hand. Each copy can drift, and the untimed first save in each benchmark does not apply the check at all. Here the quotation number is an int, while the helper I want takes std::int64_t by reference.

So I give AutrePoste one method that does the rollover and the save together, taking the quotation and item by reference so the static counters keep advancing across runs. Both benchmarks call it for the first save and inside the loop. In this benchmark the map's pair becomes std::int64_t so the reference binds. The new-quotation path in the other benchmark still calls enregistrer directly. A check worth pinning down is that item 9999 is followed by item 100 of the next quotation.